On Windows, the tool's upper-casing is ASCII- or code-page-only when the system code page is UTF-8 (the "Beta: Use Unicode UTF-8 for worldwide language support" setting). Letters such as é or Cyrillic are left unchanged, while a POSIX build in a UTF-8 locale upper-cases them. The executable's path is also read through the narrow API rather than taken from the system's own wide text. File names in messages, and the input file's size, should come from the platform rather than the C++ library. Windows behaviour under UTF-8 should match the POSIX build.

Today this Win32 layer reads everything through the ANSI entry points. ExecutablePath doubles a narrow buffer from MAX_PATH up to 65536 and calls GetModuleFileNameA. Utf8UpperCases returns an empty list unconditionally, so with code page 65001 the only upper-casing available is the byte table from BuildUpperTable. That table cannot express multi-byte UTF-8 letters. RawCommandLine lives here too and returns GetCommandLineA.

The core problem is Utf8UpperCases. The POSIX build supplies one mapping per code point up to U+1FFFF, from the locale. On Windows I get the same from LCMapStringEx with LCMAP_UPPERCASE in LOCALE_NAME_USER_DEFAULT, but only when GetACP() is CP_UTF8. Under any other ANSI page the byte table is already right, so that case still returns nothing. Calling LCMapStringEx once per character would be slow. Instead I build a single UTF-16 string of every code point from 1 to U+1FFFF, skipping the surrogate range and encoding supplementary points as pairs, then map it in one call. Simple case mapping keeps every code point in as many units. That lets me demand a result of exactly Units and walk both strings at the same index. If the length differs, I give up and return the empty list rather than guess at an alignment.

Several edge cases need care while walking. An upper case that changes between a single unit and a pair, or that produces a stray low surrogate, cannot be a single code point at the same offset. Those mappings are dropped, as the comment promises: only mappings to another single code point are kept. Identity mappings are dropped too. Code point 0 is left out. The decoder reads Text[I + 1] only when the source is a pair, and the upper's second unit is range-checked before use. Because I iterate in code point order, the result comes out sorted by source. Whoever consumes it probably relies on that, and I should confirm.

For ExecutablePath I switch to GetModuleFileNameW and convert the result myself with detail::WideToPage at GetACP(). This puts the conversion in one known place, the one other system texts go through, instead of leaving it to the narrow API's own substitution. The buffer-growing loop and the Argv0 fallback stay as they are. RawCommandLine leaves this file. Wherever the command line is now read, it should probably be taken the same way, and I need to check that every caller still finds it.

Alongside this, file names shown in messages go through platform::NameAsText. That covers FileFailure and the missing replacement-table message. OpenTextInput takes the size from platform::FileSize on the open handle instead of std::filesystem::file_size on the name, so the filesystem includes can go. The run keeps a separate InputName for opening and checking the file, apart from the pipeline's InputFileName. The tally sink now receives both.

Tests should pin down several things. On a UTF-8 code page, Utf8UpperCases contains ('a','A') and U+00E9 to U+00C9. It maps a supplementary letter such as U+10428 to U+10400. It contains no identity pairs and is sorted ascending. Under a non-UTF-8 code page it is empty. ExecutablePath should give a non-empty path that names the running program. Messages for files with non-ASCII names should show the name through NameAsText.